Text cannot yet be drawn with the loaded fonts. There is no way to render a piece of text as a drawable at a given position, size and colour. Course descriptions are also wrapped by counting characters against a guessed average glyph width, so the line breaks do not match how wide the text actually is when shown. I want text drawn from the font's real glyphs, with its top at the requested position and in the requested colour. Drawing a string should not cost one draw call or one allocation per glyph. Descriptions should break where the drawn text really runs out of room.

The drawables code today draws filled rectangles and framed boxes with immediate-mode calls. FillRect issues a glBegin/glEnd pair per quad. Nothing in this file turns a string into glyph quads. I need a text routine that takes the text's font and size, looks up the glyph page for that pair, and lays the glyphs along a pen position. Each glyph's left, right, top, bottom and texture coordinates come from GetGlyph, and its advance moves the pen. The 2D view has y pointing up, so each glyph's vertical extents are flipped against g_screen.height. The baseline sits one ascent below the requested y. If the page reports no ascent, I fall back to the font size so the text still lands roughly right.

I could copy FillRect's style and emit a glBegin quad per glyph. Long descriptions would then turn into many tiny draw calls. Instead I gather all glyphs of one text into a single QuadBatch and flush it once. The batch is a function-local static with an initial capacity of 256 and is cleared at the start of each text. Once it has grown, drawing text allocates nothing. Each vertex carries the current normal and colour from g_graphics. I set the colour with glColor4ub before building the quads, and I expect that to update currentColor, but I still need to check that it does. The state is set up before flushing: texture binding, blending with source alpha, and depth test off.

The guards matter. A null font, a size of zero, a missing page or a page whose texture is 0 all return early without touching GL state. A colour whose alpha is 0 is drawn fully opaque, because a default-constructed colour would otherwise make text invisible. Code points are decoded with NextCodePoint, so multibyte characters advance correctly.

Other parts have to move with this. Fonts must be loaded during InitGame, before the course catalogue is read, and freed when the device is lost. The description wrapping should drop its character-count heuristic and wrap by pixel width with the font at 16 × scale × the font scale factor, restoring the previous current size afterwards. A test should check several things. Glyph quads land at the expected flipped coordinates for a known page, and the pen advances by each glyph's advance. Null font, zero size and a missing texture produce no draw. Zero alpha is drawn as 255. Two consecutive texts do not leak quads into each other.